The Expand Canvas popover cannot be translated. Every visible string is a hard-coded English literal: the title and heading, the side labels, their tooltips and accessible names, the Fill label, the fill choices and their tooltips, the Expand button, and the "pixels" caption. The fill button captions and tooltips are also assembled from the model's internal raw values, so a translator could never reach them even with markers added. The popover should show every string in the user's language, and accessibility names should follow. The same work is under way across the other editor popovers and the toolbar.

Right now CanvasPopover passes QStringLiteral text straight to the Popover base, the heading, the "Fill" label, the Expand button and its tooltip, and the "pixels" caption. The four side fields come from a local table of const char* labels and help strings. The constructor turns those into QStrings with QString::fromLatin1 and uses the result for the accessible name, the tooltip and the buddy label. None of this goes through tr(), so lupdate finds nothing and a loaded translator has no effect.

The fill buttons are the subtle part. Their caption comes from a small helper, capitalised(rawValue(background)). The tooltip is either a fixed "Leave the added space transparent" or "Fill the added space with %1" filled in with the raw value. Either way the visible word is the model's internal identifier. That identifier is presumably meant to stay stable English, because other code relies on raw values. Running it through tr() at runtime would not help, since lupdate cannot extract a string that only exists at runtime. Splicing a colour word into a sentence also prevents translators from fixing grammar, such as agreement or word order, in their language.

So I'll give each CanvasBackground case its own complete caption and tooltip, chosen in a switch inside the button loop, all wrapped in tr(). That makes capitalised unnecessary, so it goes. The switch covers transparent, white and black. If a new enum value is added later, the compiler's switch warning should catch it rather than leaving an empty button. A lookup table keyed by enum is another option, but a switch keeps each string next to its case and gets that warning for free.

For the sides table I want to keep the compact struct array rather than unroll four blocks. tr() cannot run in a static initializer list meant to hold const char*, so I'll mark the entries with QT_TR_NOOP. lupdate then extracts them under the CanvasPopover context, and I translate them at use with tr(sides[i].label). The context stays right because both the marker and tr() belong to this class. The label and the accessible name share one translated string, as before, so screen readers hear what is displayed. The "180°" style of symbol-only text doesn't arise here, and numbers are unaffected.

The Expand button's accessible name is still read from its text, so it picks up the translation automatically. While I'm in expand(), I'll also reflow the one-line switch cases onto separate lines for consistency with the new switch. That has no behaviour change: transparent still leaves background empty, and white and black still take Palette::white() and Palette::black(). The kMaxAmount bound and the validator are untouched.

Other files need matching work. The RotatePopover gets the same tr() treatment. The toolbar should keep English object names, because tests and lookups probably find widgets by them, while its accessible names are translated. The model's tool texts need QT_TRANSLATE_NOOP markers somewhere lupdate scans. I should check whether any test looks up the canvas fields or fill buttons by accessible name and expects the lowercase-derived "Transparent"/"White"/"Black". Those still match in English. A test should install no translator and assert that the English captions, tooltips and accessible names are unchanged, including "Fill the added space with white". Ideally a second test should load a stub translator and confirm that a side label and a fill tooltip change.